On a setup with two monitors, rulers and panels dragged from the left monitor across the border onto the right one should keep their size and still be resizable there. Anything that repositions a ruler from outside should use the same careful placement path the ruler uses for its own moves.

The ruler class already has a private place(QPoint topLeft) next to moveBy and requestMove. Going by the new comment, place moves the ruler and keeps that pending move in mind until the window manager confirms it. The class's own moves go through it. Code outside the class has no reach to it. So anything outside the ruler that needs to put it somewhere, such as multi-monitor handling, would have to set the geometry directly. That skips the pending-move bookkeeping, and a late configure from the window manager could then snap the ruler back or throw off its size.

I will make place public and document it beside SaveRulePosition. I will not add a second public entry point that duplicates the bookkeeping. moveBy, requestMove and keepInReach stay private. Callers elsewhere probably still need a look so they use place. A test should drag a ruler and a panel with the real mouse across the monitor border at several x positions. It should check that their sizes stay the same, and that resizing on the right monitor gives exactly the expected rectangles.